The About button on the converter window's top panel shows a small blue globe, drawn at runtime in this file, in place of the application's real logo. It looks out of place next to the branding elsewhere and keeps a private, one-off drawing routine in the form code. The button should show the same logo icon the rest of the application uses, at a slightly larger size so it reads clearly, while still acting as a flat, hand-cursor "About" button.

Today BuildPanel3 creates SpeedButton1 as an auto-raised QToolButton with an "About" tooltip, a pointing-hand cursor and no focus. Its icon comes from a file-local GlobeIcon function. That function paints a 22×22 transparent pixmap with QPainter: a filled blue circle, a lighter inner ellipse and three horizontal lines. The icon size is set to 22×22 to match. Since the picture is built here, it can't match any logo kept elsewhere, and any update to the artwork would have to be redone by hand in this form.

I'll take the icon from the shared header common/icons.h and call its LogoIcon there instead of painting in this file. GlobeIcon then has no callers and goes away. The QPainter include was there only for that function, so it goes too. Adding a second local drawing routine, or keeping GlobeIcon as a fallback, would just leave two copies of the branding. I'm raising the icon size to 24×24 so the logo shows a little larger. I still need to confirm that LogoIcon has a 24-pixel rendering, or scales cleanly to it, so it doesn't come out blurry. The button's other settings stay as they are.

I should also check whether other forms have their own globe painters that ought to move to the shared icon, and that the icons code is part of the build this file links against. A test should check that SpeedButton1 has a non-null icon, that its icon size is 24×24, and that its tooltip is still "About". The button's other settings could be checked as well.